The overlap pass's grid test only checks that the grid hands back boxes that "meet" the asked box. The obstacle sweep is about to lean on the grid with a stronger expectation: any box that shares even a single point with the asked one must come back. That includes boxes that only touch along an edge or at a corner, and boxes turned inside out, which stand for obstacles with no usable box. The test should hold the grid to that stronger promise, so a grid that drops edge-touching or inside-out boxes fails loudly and does not silently miss obstacle pairs.

Today the test HandsBackEveryBoxThatMeetsTheAskedOneInAscendingOrder loops over every present box in [from, to). For each box for which CSpriteBoxGrid::BoxesMeet(asked, box) holds, it asserts that the box is in the found list. The test therefore proves only as much as BoxesMeet promises. The revised comment on Find says a box that shares a point also covers "every box that meets it". That suggests meeting is the narrower relation, probably leaving out boxes that only sit side by side; I should confirm that in BoxesMeet itself.

The need comes from the swept obstacle pass. TakeObstacleBoxes builds the grid from whole-pixel outer boxes: floor on the near sides, ceil plus a margin on the far sides. FindObstaclesNear queries with the same kind of box for a way. Its correctness argument is that wherever ObstacleMayMeet lets a pair through, those integer boxes share a point, and that may be only a corner. Obstacles whose box is unknown are stored as an inside-out rect, (1,0,0,0), on the understanding that the grid names them for every query. Neither guarantee is pinned by an oracle built on BoxesMeet. So I will state the promise in Find's comment and write the oracle to match it.

I could widen BoxesMeet, but the overlap pass probably uses it with its current meaning, and changing it would shift behaviour outside the test. A small local SharePoint predicate in the test is cleaner. It uses inclusive comparisons on all four sides (a.left <= b.right, b.left <= a.right, and the same for top and bottom). If either box is inside out (left > right or top > bottom), it returns true. The test itself stays the same apart from the oracle call and the rename to HandsBackEveryBoxThatTouchesTheAskedOneInAscendingOrder. The file's opening comment changes "meets" to "touches" to match. The "touching edges" layout already exercises adjacency, and the random boxes probably include inside-out ones, so the existing layouts should now catch a grid that skips either case. The failure message still says "meets"; that wording is acceptable.

Separately, FindNumbered near CWorld looks like it has no callers left. I will search the file before dropping it, so the build does not break. The grid's Find needs to actually deliver the inclusive, inside-out-counts behaviour. If it does not yet, this test is what will show it.